Member tables for pickled classes have to be listed with names in sorted order, because the stored checksums and the pickle state depend on it. Nothing enforces that today, so a table out of order slips through silently. Likewise, the separate GC flag can drift from whether a class holds object members. A class whose table is out of order should fail to build.

Right now each class such as Flag declares a plain const Member array and points ClassDef::members at it. The only guarantee of state order is a comment saying the names are sorted. Separately, ClassDef carries a hand-set gc flag that has to agree with whether the class holds object members. If either is wrong, pickles break or cycles leak, and nobody is told.

My plan is to make the tables constexpr and pass them through a consteval pickled_members() helper. It compares neighbouring names byte by byte. When two names are out of order it calls a function that is not constexpr, which stops the build. I'll derive cycle collection from the members themselves: any object member turns it on, while a bool_or_none member does not. With that in place the gc field goes away.

I'm renaming Kind to MemberKind, so every table, including this one, needs updating. Flag has only "_depth", so its sort check passes trivially. A test should confirm that a table with reversed names fails to compile, and that a class with only int32 members is not GC-tracked.